LoadDIB refuses every BMP whose height is negative, that is, every file that stores its rows top-down. Such files are valid and common, so users cannot open them. LoadDIB also hangs when it is given a FIFO that nobody writes to. Top-down uncompressed files should load, with their rows kept in the order the file holds them. They should load whether or not the header gives an image size. Files that are not regular files, such as FIFOs or /dev/zero, should be refused at once. Top-down run-length files and a height of 0x80000000 stay refused.

Today the reader's header checks treat a negative height as unsound. The "top-down rows" case in the refusal table writes 0xFFFFFFFE (-2) at file offset 22 and expects LoadDIB to return nullptr. That rule is stricter than the format needs. Top-down storage is only unusable when it is combined with run-length compression, which has no top-down form. I want to accept negative heights for uncompressed files and keep the header's stated height, so a caller who locks the DIB still sees -2. The pixel bytes should come through exactly as stored.

Accepting negative heights brings two edge cases. The magnitude has to be taken with care: 0x80000000 has no positive counterpart in 32 bits, so it must be refused outright, not negated. The top-down run-length case, where -2 is paired with compression 1, stays refused. Both replace the old single row in the refusal table. Every later size check probably also needs to work from the absolute height: the checks for absurd height, width times height, and the file being long enough. I will look through those for places that assume a positive height. When the image-size field at offset 34 is zero, which is legal for uncompressed data, the loaded header should report the computed size. That is 8 for the test file, and it should be the same whether or not the file stated it.

The hang comes from opening and reading whatever path we are given. A FIFO with no writer blocks in open or in read, and /dev/zero never ends. Adding timeouts would be the wrong fix. The better one is to check that the path names a regular file, via stat or fstat, and refuse anything else before any read that could block. If the check is done on the open descriptor, the open itself needs a non-blocking flag, so I should check which order the reader uses now.

The tests should pin down these points. A FIFO made with mkfifo and /dev/zero both return nullptr promptly, which is the regression guard for the hang. The two new refusals hold. A top-down test loads the sound file with height -2, both with its stated image size and with that field zeroed. For each it checks that the header height reads -2, the image size reads 8, and the first eight bit bytes are 0, 1, 2, 3, 3, 2, 1, 0, in file order.